When the stored settings file is damaged, every save of this run's settings fails. The read step reports the file as damaged and returns before writing anything, so a bad file blocks all later saves and this run's changes never reach disk. A save should get past a damaged file. It should keep the damaged bytes aside rather than lose them, and write all of this run's values. Saves over an intact file should still merge key by key with what other copies wrote.

Today SettingsChanges::write takes a ClosingLock::Step and reads the file through BagFile::ReadNow. If that read fails, including on a damaged file, it returns the error. Otherwise it builds a bag: each key in m_order comes from m_mine if this run changed it, else from the file. Keys the file holds beyond m_order are copied as they are. The result goes out through StoredFile::TryWrite. So a damaged file stops every save. The declined-update list and SealedProfiles::write follow the same read-merge-write shape, so I want one shared step rather than recovery code in each. Putting it in a single write-back helper keeps the lock, the read, the setting-aside of a damaged file and the write in one place. Each caller then supplies only a merge callback. That callback gets the current bytes (or none), a flag saying the file was set aside, and an output slot for the bytes to write.

For settings, the callback parses the bytes with a BagFile::Parse split out of ReadNow and reports damage if parsing fails. I expect the helper then sets the file aside and calls again with no bytes and the flag set. In that case every key in m_order must come from m_mine, not only the changed ones, because there is nothing on disk to fall back on. A missing file should behave as empty. Tests should cover three things: a save over a damaged file writes all of this run's values and keeps the damaged contents aside; an intact file still merges only the changed keys; and keys outside m_order survive.